When two writers sharing a working SQLite database (two collector jobs, or a workstation beside a collector) meet a new controller at the same moment, both try to create its journal tables. The one that loses the race fails with a "table already exists" error and drops the data it was handling. Both writers should succeed on either database backend, and each should end up with the controller's full set of tables.

Today `createTable` runs a plain `CREATE TABLE` on SQLite through `db.execute`. Only on a server does it rewrite the statement to `CREATE TABLE IF NOT EXISTS` and pass it to `executeCreation`. `ensureDeviceTables` reads `tableNames()` once and then creates each missing journal one at a time. A second connection to the same file can create a table between that read and our statement. On SQLite nothing guards against this, so the slower writer fails. The server path also chops the text at a bare `mid(12)`, which quietly assumes how the statement starts.

I'll build the `IF NOT EXISTS` form for both dialects, with an assertion that the generated text begins with `CREATE TABLE `. I'll collect every missing journal's statement and run them all in one `executeCreation` call. That gives one transaction under the creation lock, so writers take turns instead of interleaving table by table. I still need to check how `executeCreation` behaves on SQLite, whether it opens its own transaction and how it waits for a busy file. If the call fails, I clear `r.created` so the caller isn't told about tables that may not exist.

A test should open two connections on separate threads and release them together, so both read the table list before either creates anything. Each then calls `ensureDeviceTables` for the same serial. It should check that neither reports an error and that every journal table exists. It should repeat this over many serials, on both backends.